When the program is started as "ezp11009 FILE", for example through a file manager's "open with", the window appears empty, and the saved return named on the command line is not opened. The window should open that return at start, so that launching from a file works as users expect.

Today main parses the arguments with CommandLine::parseForWindow. Anything other than a Window action goes to CommandLine::run. For the window path, request.file is filled in, but nothing reads it. A comment even says the window does not take a file yet. The program sets up the application, checks that the data are sound, shows the window and enters the event loop, so the named file is lost. I plan to hand request.file, when it is present, to the form through a call like program->form().openAtStart. That call goes after show(), so any notice the opening raises has a visible window to appear on. It also goes before QApplication::exec(). Doing it at the end of main keeps the parsing code untouched, and it lets the form handle opening and reporting errors the same way it does for files opened from the window.

Edge cases are a missing file, an unreadable file, and a file that is not a return. The form should report each one through its notice rather than exit. The test helper that waits for a notice should return an empty string when qWaitFor times out, instead of reading the text anyway. Then a test can tell "no notice" apart from a notice's text. Tests should pin down that a valid FILE is loaded at start, that a bad FILE produces a notice, and that starting with no FILE behaves as before.